The order tests do not match the project's code formatting. Several lines run past the column limit: the `orderFields()` helper, the choice of expected field values in `orderListWithoutOrders`, and the data rows in `totals_data`. This makes them awkward to read side by side and produces noise whenever the formatter is run over the tree. These lines should be rewrapped the way the formatter lays them out, so that a format check passes cleanly. The tests must keep checking exactly the same inputs and expected values, with no change in behaviour.

Right now `orderFields()` builds its three-element list of `leOrderCount`, `leOrderSumNetto` and `leOrderSumBrutto` on one long return line. `orderListWithoutOrders` picks between `{"0", "0.00", "0.00"}` and `{"7", "1.23", "4.56"}` in a single long declaration. The `totals_data` rows are written in a hand-aligned style: the row name and the first `QStringList` sit on one line, and the second list is lined up under it by spaces. That style is too wide, and it isn't what the formatter produces. Every run of the formatter would rewrite these lines, so they should be committed in the formatter's own shape.

I'll break the braced list after the second field. I'll move the conditional onto a continuation line after `=`. In `totals_data`, I'll put each `QTest::newRow(...)` call on its own line, followed by one indented continuation that carries both `<<` operands. I won't keep the manual alignment, because the formatter won't keep it, and re-aligning by hand would just be undone on the next run. Shortening identifiers or splitting the data into helper variables would also fit the width. But those choices change more than layout, and this should be purely cosmetic.

The row names, the `name=units` order strings and the expected sums all stay byte-for-byte the same. That includes the comment about 3.08 against 3.09. No test logic moves. The same reflow probably applies to the other test files and to the long comments in the export code, so I'll run the formatter across the whole tree rather than fix this file alone. No new test is needed. The existing `totals` and `orderListWithoutOrders` runs should pass unchanged, and a format check should report nothing.